The converter now reads PNG and WebP as well as JPEG, picking the format from the file's first bytes. The decode fuzz harness only measures the pixel size declared by a JPEG header. For other formats it sees no size, so it cannot judge how large a picture is. The harness should size every format the converter accepts.

DeclaredPixels sets up a libjpeg decompressor over the fuzz bytes. If the header reads, it takes image_width times image_height. Then it destroys the decompressor and returns the count. The converter now chooses its decoder from the leading bytes, so an input starting with a PNG or WebP signature decodes through the new picture decoder. The JPEG header read finds no size for those, and the harness undercounts. Since the count probably gates which inputs the harness lets through, it could let a huge declared picture go on to a full decode.

I'll reuse the converter's own pieces and not write my own header parsers. That means calling SniffFormat, and when it is not kJpeg, opening a PictureDecoder on the bytes. A successful Open gives facts.width times facts.height. I'll pass UINT64_MAX as the budget so Open never refuses for size, and the harness's own limit decides. A failed Open leaves the JPEG result, which is probably zero. The header comment should also say that the first bytes choose the decoder.